The overland and soil contaminant decay coefficient is given per day, both as OV_DECAY_COEF in the project file and in the column tables. The run should hold it per second from the moment it is read, and it should never be turned back or converted again later. Today it is not clear which unit the stored value is in at any point of the run. That makes it easy for a step to apply the wrong rate. Limit checks and error messages should still speak of the value as the user wrote it, per day.

Today the rows for each contaminant slot are filled by take_table_rows. It copies seven column tables, the decay among them, into model_state. The decay lands in contam_decay as it was read, per day. So every step that decays mass probably has to remember the unit and convert it itself, and one that forgets decays at the per-day number per second. That is the risk I want gone. A field named only "decay" says nothing about its unit.

I will rename the field to contam_decay_per_s. Renaming, rather than adding a comment, makes every use site stop compiling until I have looked at it. Any conversion it still makes must then be dropped, or the rate is divided twice. I probably still need to check that the decay steps for overland cells, soil layers and the channel-lake case read the new field with no factor left. The conversion itself belongs in take_table_rows, once per cell and only for the decay row, as the row is copied and before the table is freed. I am not doing it at each use: converting at use is exactly what the unit-less field invites. I also need to confirm that the project-file OV_DECAY_COEF reaches the same place and is not converted separately somewhere else.

One catch is validation. table_values_hold reads the rows already stored in model_state. Once the decay is stored per second, its checks and messages would show a value the user never wrote. So I will pass the column tables into it as well, and check the values as read, before the rows are taken. I will also keep the kColumns entries in column order so each pairs with its table.

For tests, the existing unit tests that set the decay by hand now have to give it per second. They should write the per-day number divided by kSecondsPerDay, so their expected masses stay the same. The new run test should prove the value is converted once and then left alone. It sets OV_DECAY_COEF 0.864 and watches contam_decay_per_s[1][1] at open_all_map_outputs and at every advance_clock. It then requires, with exact equality, that each value seen is 0.864 / kSecondsPerDay. Exact equality catches a round trip through per day, or a second division, that a tolerance would hide. The test also requires more than two values, so the time loop really was watched and not just the set-up.